ADIF import splits a file into records by cutting at record-end markers, so an <eor> or <eoh> inside a field value breaks records apart. Fields that cannot be read are also lost or changed without any notice. Records should be found by walking fields by their lengths, and any record with an unreadable field should be refused with a stated reason.

Today readAdifRecord takes the raw record text, and Fields parses it again with parseFields. The importer takes records from prepared.pieces, which come from splitting the text at record ends. Because of this, a value that contains "<eor>" or "<eoh>" cuts the record apart. Problems such as a negative length also pass without any note. Now that preparation walks fields by their lengths, each record carries its text, its parsed fields and a list of problems. I want the reader to use those fields directly instead of parsing the text a second time. So I add an overload that takes an AdifRecord. The QString version stays and simply wraps parseFields(record) with no problems. Fields is then built from the field list.

The record's problems come before the reader's own errors. Since the importer refuses any record with errors, a field that cannot be read stops that record from being stored in a changed form. Each problem keeps its ": " ending, so the report line still joins it with the record text. AdifImport has to switch to spans and record(i), and total() is just spans.size(). Tests should cover markers inside values, a type indicator, negative lengths, and input with no field at all, and should check the problem list for each record.